The MS SQL responder's transfer tests only check the per-table success messages and compare selected rows afterwards. They never exercise the post-copy verification that the transfer can run. That matters most in the Firebird-to-MS SQL run with per-table and per-block transactions and small blocks, and in the MS SQL-to-Firebird run. A regression in how verification counts or checksums rows on either engine could go unnoticed. I want both directions to run with verification enabled, and to confirm that every transferred table reports a matching checksum.

Today `FirebirdToMsSqlPerTableAndPerBlock` builds its `TTransferOptions` from `Options(...)`, sets `PerBlockTransaction` and `BlockRows = 2`, and runs. It then asserts the "Перенос данных из таблицы ... прошел успешно." lines and the trigger/index states seen mid-copy. `MsSqlToFirebird` passes `Options({"CARTAB", "_CARTAB"})` straight to `Run` and then compares rows between the two databases with `Rows(...)`. Neither test turns on `Verify`, so the verification path never runs in these responder tests. That path probably re-reads source and target and compares checksums. Its per-table result on `TTableOutcome::Check` is never looked at.

I'll set `o.Verify = true` in both tests. In the MS SQL-to-Firebird case that means keeping the options in a local instead of building them inline. After the run I'll loop over `host.Outcomes` and expect each `Check` to equal "checksum ok", streaming `out.Name` so a failure names the table. I'm leaving the row comparisons in place rather than replacing them. They check specific column contents and the generator value, while the checksum check covers the verification feature itself. The per-block case is the interesting edge. With `BlockRows = 2` and commits per block, verification has to run after all blocks are committed and see the whole table, not just the last block. Running it across both `PerBlock` settings in the loop covers that. The MsSql-to-Firebird run also includes `_CARTAB`, whose leading-underscore name needs quoting on the Firebird side. Verification must handle that too.

I still need to confirm that the fake host records an outcome for every table in `host.Outcomes`. If it stays empty, the loop asserts nothing. I also need to confirm that "checksum ok" is the exact text the verifier sets when checksums match.